The direct-print window has two silent failures. After a "No connection ..." reply, a printer that keeps sending status lines never lets the line go quiet, so every command the user gives afterwards is held forever and nothing says why. Separately, closing the window or changing the port while a form, graphic or firmware is still going out cuts it off without a word. The user should be told in both cases, clearly marked as a failure in the status line, so they know to check the printer or send again instead of assuming it worked.

Right now, when a reply comes back empty, replyEnded shows "No connection ...", raises the error prompt and starts m_lateReplyWait. Every command given meanwhile goes into m_held, and only the timeout of that wait runs them. The wait is meant to last until the line has been quiet for LateReplyMs. A printer that chatters more often than that probably restarts it each time, so it never fires and the held commands never go out. Nothing bounds that wait, and the status just keeps saying "No connection ..." or sending.

I will not touch the quiet wait itself. I will start a second single-shot timer, m_lateReplyLimit with a new LateReplyLimitMs, beside it in replyEnded. If the quiet wait ends first, its timeout stops the limit and runs the held commands as before. If the limit ends first, lineNeverQuiet stops the quiet wait and clears m_held instead of sending it. Sending the held commands into the chatter would be worse: they would reach the printer long after the user gave them, and their replies could not be told apart from the status lines. lineNeverQuiet returns early if the quiet wait is no longer active, so a stale limit does nothing. It sets the status to "The printer keeps sending!". The prompt, which names the limit in seconds and how many commands were dropped, only appears when something was actually dropped. After that the line counts as free, so the next command goes out at once.

The status line needs a notion of failure so it can be drawn in red. I will add StatusFailed to DirectView and route every status assignment through a setStatus helper that defaults failed to false. Otherwise an old red flag would stick to "Ready" or "Success...". The window's ShowView then only has to pick the palette.

For the port, the window now calls PortClosing(outputPending) before every close: on window close, on the set-port dialog and on a port number change. If no output is pending and no firmware blocks remain, everything did go out, so I call OutputSent to finish an upload or reply wait the port would have reported at its next look. Otherwise I report the most specific unfinished transfer. A firmware download goes first, then a form upload (m_readyWhenSent), then a graphic upload that awaited its reply, then plain sending. Each one clears its own state. transferStopped sets the red status and raises an error telling the user to send again. The Reset comment should say these uploads were stopped and the user was told, not cut short silently. Write failures in UploadForm, SendFirmware and writeFirmwareBlock should also leave the matching red "stopped" status, not a stale "sending".

Edge cases I still have to weigh: firmware with its blocks all written but the kernel queue not yet drained still counts as stopped, because outputLeft is true. A held command dropped with zero entries in m_held still turns the status red. Reset and Close already stop the firmware and the flags. PortClosing runs before Close in FormClose, so the report comes first.

The test should use a simulated printer. It first stays silent to provoke "No connection ...", then chatters every few milliseconds, with a short limit and a long quiet time. Two commands given meanwhile must show sending, then the red "The printer keeps sending!". The second prompt must start with the 0.5 s, 2 command(s) text, and the printer must receive nothing. A later Print(2, 3) must arrive at once as "P2,3\r\n". Tests for port closing mid-upload would pin the stopped messages.